Re-running `wavelore-pack convert` over a folder that was already partly converted is painful today. Without `--force` it refuses every WEM file that already exists. With `--force` it redoes all of them, which wastes time and can wipe out a file someone edited by hand. I want a way to re-run the same command and have it keep only the WEM files this converter itself made from the same input with the same settings, unchanged since then, and convert everything else. Any other existing file should still be refused with a clear message, and combining the option with `--force` should count as a usage error.

Right now convert writes each WEM beside its input, or into --out-dir, and refuses to overwrite an existing one unless --force is given. The existing test ConvertWritesBesideTheInputsAndNeverOverwritesUnlessForced pins that down. Neither mode suits an incremental re-run of a batch. Refusing fails the whole job on the first file already done. Forcing throws away finished work and clobbers files we have no right to touch. What is missing is a way to recognise "this is my own earlier output for exactly this job".

The deciding part is what counts as "my own". The WEM has to show that this program made it, from the same source, with the same settings such as --mono, and that it has not changed since. A plain timestamp comparison between input and output is the obvious shortcut, but it fails the "other settings" case: converting again with --mono keeps a.wem newer yet wrong. So the check has to cover the source content and the settings, not just the age. Some record of what was converted and how must go into or with the output, and I still need to decide where it fits best in the WEM writer. A bare "RIFF" stub or a file overwritten with other bytes must fail the check.

When the check passes, the file is left untouched. Its modification time must stay the same, and stdout reports "Kept <wem>, converted from <src> before." in place of the usual Converted line. When it fails, the old refusal stays, but the message reads "<wem>: already exists and is no conversion of <src>" and the exit code is kExitFailure. Other inputs in the same run still convert. --skip-existing together with --force is contradictory and exits with kExitUsage. The help text needs the new option, and the example can show the incremental use with --out-dir.

The test should convert a.wav, then run --skip-existing over a and b. It should assert that a.wem's mtime is unchanged, that the Kept line comes first, and that b gets converted. Then, after a forced reconversion each time, it should cover four refusals: different settings (--mono), a different source, a WEM changed afterwards, and a WEM made elsewhere. It should end with the usage error for the flag combination.